Loading a formula file (.dmgs) through the open dialog accepts anything it is pointed at. A huge file is read whole into memory, and a binary file is run through charset conversion and split into formula lines. A line holding the formula delimiter also gets in and corrupts the store. Loading should refuse a file that is too large or is not plain text, and say so clearly. Where possible the refusal message should tell the user why, in place of a generic read error or silent garbage.

Right now ReadTextFile opens the path in binary mode and slurps it into a stringstream. It then converts the bytes from GB18030 to UTF-8 with ToUtf8. The formula store guards this with a filesystem::is_regular_file check wrapped in try/catch. Apart from that it has no size limit and no content check, so any regular file gets read in full and parsed. The caller only learns true or false, and every failure becomes "读取文件时出错".

I want a general helper in the shared text procedures, not logic buried in the formula store, because other windows probably load small text files too. ReadPlainTextFile returns a four-way result: Read, Unreadable, TooLarge, NotText. Each caller can then word its own message. It first uses the non-throwing error_code overloads of is_regular_file and file_size. It compares the size against maxBytes before reading, so a large file is never loaded. After reading, it checks the byte count again in case the file grew in between. For the text test I reject any byte below 0x20 and 0x7f, except tab, LF, CR and form feed. Bytes at 0x80 and above must pass, because GB18030 multibyte text lives there. The read-and-slurp code moves into a private ReadBytes so ReadTextFile and the new function share it. The output text is set only on Read.

In the formula store, ReadZDYgs switches on the result and returns a richer status, Cancelled, Refused or Loaded. It also rejects a file where any line contains kFormulaDelimiter, naming the line number. kMaxFormulaFileBytes and the declaration of FormulaFileRead probably live in its header, and callers of ReadZDYgs that tested a bool still need a look. Tests should cover these cases: a file of exactly maxBytes reads, while maxBytes+1 gives TooLarge; an embedded NUL gives NotText; CRLF plus tabs plus high bytes read fine; a directory gives Unreadable.